Calls to the local service can hang without end. If the service accepts the connection but never answers, a status check or a disconnect waits forever and the app stalls. Also, once a client has connected, a later call can end up at whatever new process listens on the service's port after the real service goes away. A ConnectTunnel, with its config and password, could then reach that process. Each call should end at a fixed deadline with a clear error. A client should only talk over the connection it first checked. The ConnectTunnel tests should run without root.

Today the client's unary_call first runs wait_until_ready, which loops on the channel state with an infinite deadline. It then sends the request through a GenericStub on a ClientContext that has no deadline. A listener that takes the connection and never replies leaves both the GetStatus and the Disconnect paths blocked for good. The only transport failure the client reports on its own is "Service was not ready: transport error", and only when the channel drops to transient failure or shutdown. The channel is an ordinary gRPC channel to the port, and gRPC reconnects by itself. So when the first service exits and something else binds the same port, the next call on the existing client simply dials the newcomer.

I want the client to own one socket and build its channel on top of that file descriptor, rather than let gRPC dial by address. The alternative the code suggests is to keep the address-based channel and recheck the peer before each call. That still leaves gRPC free to reconnect between the check and the send, so I drop it. With a descriptor-backed channel, a vanished service just means a dead transport, and the client fails with the same "not ready: transport error" status instead of redialling. The owner check for ConnectTunnel then applies to that one socket. The kernel may list the peer's socket without an owner until the service takes up the connection, so the lookup has to retry. It retries for a bounded time (kPeerLookupLimit, 2000 ms, pausing kPeerLookupPause between tries), not once and not forever.

Each call also needs its own deadline: kStatusDeadline for GetStatus, kDisconnectDeadline for Disconnect. The error then comes out as gRPC's own DeadlineExceeded status, formatted through from_grpc like any other service status.

Testing changes follow. The trusted owner starts as the administrator's uid, which is why the ConnectTunnel tests are skipped unless root. I'll make it settable with set_trusted_service_owner so the fixture can trust its own euid. Then ConnectRequestsFieldForField and ConnectFailures can drop skip_unless_root and run everywhere. FakeKorvald needs an optional port argument, passed through to the Python script, so a second fake can take over the exact port of the first. I also need a SilentListener helper that accepts connections, never answers, and counts how many it accepted.

The first new test opens a client, proves it works with get_status, and destroys the original fake. It then starts a look-alike on the same port. A ConnectTunnel carrying a password must fail with the transport-error text and leave the look-alike with no calls. So the check cannot pass trivially, a fresh connect_service must reach the look-alike and deliver exactly one ConnectTunnel. Afterwards the test restores KORVALD_PORT to the fixture's fake, since the next tests depend on it.

The second test points KORVALD_PORT at the silent listener and runs singbox_status and ovpn_disconnect concurrently on the shared runtime. Each must fail with its "gRPC … failed:" prefix plus the DeadlineExceeded message. Each must take at least its deadline and less than that deadline plus three seconds. Running them together shows the deadlines are per call and do not stack. The listener must have accepted at least two connections, which proves the calls really reached it and did not fail early.